The command tests and the benchmark need to keep working now that file commands do their heavy work off the main thread and can answer with JSON text written ahead of time instead of a value. As things stand, the test fake platform cannot decide where background work runs. A test cannot check an answer before the call returns, and it cannot hold a task back to look at the state in between. The test helper that sends commands also expects every answer to carry a value, so answers that arrive as written text never get compared. Tests need to control background work and compare every answer the same way.

The fake platform records created windows, posted tasks and delayed tasks, but it has nothing for running work in the background. The Platform interface now asks for a way to run a task against a TaskPool, so the fake has to provide one. Tests want different behaviour here. The dispatcher test that checks update commands are answered by a background task once per call needs real worker threads. The command and Windows command fixtures check records right after call() returns, so they need the task to run at once on the calling thread. The benchmark also wants it at once, so that a call is timed as one piece. Some future test will want to hold a task and release it later, to see what the app does while a file command is still pending.

So I'm giving the Log a three-way setting: Workers, AtOnce and Held. Workers is the default and hands the task to pool.spawn, which matches production. Held queues the task in a deque. A free function, run_held_task, pops the oldest held task and runs it, and returns false when nothing is queued so a test can drain the queue in a loop. FIFO order keeps replays predictable. I considered separate fake classes for each mode and rejected it, because a field on the shared Log lets each fixture pick a mode in its constructor.

Answers can now arrive with value_text set and value left empty. In send_command I'll wrap the callback: when value_text is non-empty, parse it back into value before passing the answer on. Existing assertions on a.value then keep holding whichever way the command wrote its answer. Tests should pin down both kinds of answer comparing equal, the three modes, and run_held_task returning false on an empty queue.